The pawn move generator repeats the same block in two places. Both the stage-based pawn step finder and the pawn capture finder split the side's pawns into unpinned ones, which get the check mask, and pinned ones, which are handled one at a time and limited to their pin line within that mask. The two copies could drift apart, and a fix made in one could be missed in the other. I want this split written once and shared by both generators, with the legal moves each one produces staying exactly the same.

Today find_pawn_steps and find_pawn_captures each build a local `add` lambda that records steps for a set of pawns against a target mask. After that, each repeats the same tail. It takes the side's pawns off the last rank and calls `add` once for the unpinned ones with `safety.check_mask`. Then it walks the pinned ones bit by bit with `lowest` and `pinned &= pinned - 1`, calling `add(bit(from), safety.allowed(from, safety.check_mask))` for each. The two copies match word for word, including the comment about last-rank pawns. Pin handling is easy to get subtly wrong, so it should not live in two places.

I'll pull the split into a small function template placed just after PawnSteps. It takes the pawn set, the KingSafety and any callable `add`. A template keeps the lambdas inlined and avoids a std::function. I considered folding the whole pawn generation into one routine, but the two `add` bodies really differ: one checks single and double pushes and uses `keep` for captures, the other shifts enemy pieces. Only the pin split is shared. The last-rank filter stays at the call sites because it is part of each caller's set of pawns, not of pin handling, and the comment moves along with it.

Behaviour must not change. That includes the order of `add` calls: unpinned pawns first, then pinned pawns in ascending square order, since `add` ORs into `found`. An empty pinned set has to skip the loop, and an empty unpinned set still makes one harmless call. Existing perft counts, especially positions with pinned pawns, en passant and checks, should stay identical, and that is what a test should pin down.